Two comments in the Qt test file claim more than the code shows. PressKeys says a letter gets "the text a keyboard gives it", and lineWithoutBlanksIsWrappedAnywhere says "(7)" lands on "a display line of its own". Both should state only what the helper and test actually guarantee, so readers aren't misled.

The comment above PressKeys says a pressed letter brings "the text a keyboard gives it". That suggests the helper reproduces real keyboard or layout behaviour, which is more than the code shows. All it promises is that a letter carries its text, and a capital is sent with Shift. I'll shorten the wording to say exactly that. I won't touch the function body, because the behaviour is fine and only the description overreaches.

The comment on lineWithoutBlanksIsWrappedAnywhere says "(7)" ends up on a display line of its own. The test's point is that the unbroken line wraps, so "(7)" is separated from the name and Raumhafen doesn't count 7. Whether "(7)" sits alone on its line depends on where the wrap falls, which probably varies with box width and font. "A later display line" states only what matters. The assertions stay as they are. Since only comments change, no new test is needed.